The marquee tag builders need a whole Program just to learn whether tags should be lower-case. That makes them awkward to call and to test: tests have to stand up a test program and set an option. They should depend only on the tag casing.

Right now MarqueeStartTag and MarqueeEndTag take a const Program& and read only program.Options.LowerCaseFlag from it. Their header forward-declares Program, and the implementation includes settings/program.h for that single flag. The tests build a test::TestProgram and set LowerCaseFlag on it just to check the casing. I'm passing a small TagStyle instead, carrying lowerCase and built by TagStyle::of(m_program). The fonts, table and object builders get the same treatment in this pass, so every tag builder ends up with one shape. I'm not passing a bare bool, because a named style can grow later and reads better at call sites.

In frmMarquee, sGetMarqueeStartTag and sGetTaggedText will call TagStyle::of(m_program). The output must not change. The start tag is written in upper case and lower-cased as a whole when lowerCase is set. The end tag is "</marquee>" or "</MARQUEE>". The parameterised test should construct TagStyle{c.lowerCase} directly and check the exact text for both casings.